The test sources are formatted inconsistently. Function bodies put the opening brace on its own line, include blocks are grouped and ordered differently from file to file, and long argument lists wrap wherever the author happened to break them. I want every test file reformatted to one house style: braces attached to the declaration, a consistent wrap width, and a single ordering for includes. Test behaviour must not change at all. This matters because mixed styles make reviews noisy and make it hard to see what actually changed.

In the text conversion tests, `TEST_P(TextRoundTrip, ConvertsBothWays)` and `TEST(Text, MalformedInputBecomesReplacementCharacters)` both open their bodies with a brace on the next line. The `INSTANTIATE_TEST_SUITE_P` values pack the Empty and Ascii cases onto one overlong line. The trailing comments on the malformed-input assertions are aligned in an ad hoc way. None of this is a bug. It is style drift that the other test files share: in those, the brace placement, include grouping and wrapping of long parameter lists also vary.

I want this mechanical and uniform rather than hand-tuned. The sibling files get the same treatment: attached braces, a consistent include order with the own header first, and parameter lists re-wrapped. That makes it a formatter-driven pass, not a selective edit. The one spot that looks odd afterwards is the literal `"a\xFF" "b"`. It has to stay split into two adjacent string literals, because `\xFF` would otherwise swallow the following `b` as another hex digit. A formatter keeps the literals separate but may break them onto separate lines, and I accept that layout rather than fighting it. The trailing comments move to a common column next to the lone-surrogate line.

The main risk is changing meaning by accident. I need to check three things: the test case names and string values stay byte-identical, the split literal is still two tokens, and the reordered includes carry no order dependency. The existing suite is the check. Every test should still pass with the same names, so no new test is needed.